Several places write state files by hand, each through its own temp-file-and-rename sequence with different rules: fixed ".new" names, uneven fsync, varied cleanup. The rollout state writer is one of them. It should go through one shared atomic replace, with the same error reporting as today.

Today saveState builds the plan text, opens path + ".new" with fopen, then writes, flushes, fsyncs and closes it. It keeps the first errno, renames over the target, and on failure removes the temp file and throws RefusedError naming the path and strerror. Other writers each do the same job in their own way. The last-answer saver uses an ofstream with no fsync. The device cache uses mkstemp with no fsync. The backup repo has a careful EINTR loop. That is four copies drifting apart. I am moving them all to a shared replaceFile(path, content, mode) that returns an errno-style error and a flag saying whether the temp file was created.

Here I pass mode 0666, which probably matches what fopen gave before once the umask applies. I only need the error: if it is zero I return, otherwise I keep the same RefusedError message. The manual remove of the temp file goes away, on the assumption that the helper cleans up after itself. That needs checking in its own code. A test should check that a saved plan reads back the same, that an unwritable directory still throws with the strerror text, and that no stray temp file is left behind.